When a feed item is read and a Dublin Core element appears twice, the later value silently replaces the earlier one. That is surprising, and the data of the repeat is gone after reading. Elements under the Dublin Core prefix whose names are not Dublin Core fields are also thrown away, so a round trip through read and write loses content.

The first value of a repeated element should stand. The repeat, and any unrecognised element, should be kept as it was read and written back under the namespace's own prefix after the known values. The tests for extension texts should describe and check this.

The tests for extension texts pin down the current behaviour. In `ReadElementsAnswerAsTheWrittenXML`, a document with a repeated `creator` reads back "Second", so the last value wins. In `ReadElementsAreKeptUnderTheCanonicalPrefix`, an element of another name is dropped: the written XML ends with the `dc:format` line, and `rawXML()` on the Dublin Core extension is empty. The reading code is changing to keep what it cannot place, so these tests have to state the new contract.

In the same change the other extensions move to "first stands, repeat is kept". The dcChannel title test now expects the first value. The iTunes subtitle expects " Sub ". The trackback ping keeps the first URL and writes the second one back as read. mrssItem keeps a nested group, and any second title, description or copyright, through `keepUnreadElement`. `parseFieldNode` now returns a bool, probably so the caller knows when to hand the node to the kept raw XML. I want this file to match that. Keeping the first value means a reader who only looks at the field sees the document's first statement, and nothing is lost.

For the first test, `elementText("creator")` should return "Jane Doe", the first creator in the fixture. I am rewording the comment to say the repeat is kept and written after it. For the second test, the unknown element `d:unknown` wrapping a `d:type` must come out as `dc:unknown` with its inner `dc:type`, indented by four spaces and followed by a line break. It goes after the known values in the written XML. `rawXML()` should hold exactly that block without the trailing newline. This fixes both the prefix rewrite, which has to apply to nested children too, and the order: kept elements come after the fields.

One edge case to watch: the nested `type` inside `unknown` must not be read as a Dublin Core type value. It stays inside the kept block, and the test's expected output catches that. I also still need to confirm the rest of `readInto`'s fixture, which I don't change here, so the expected line order stays right.